There is no server call that reports how the stored menu configurations of one system have drifted, across operators and groups. Administrators want to request this by system code through a `GetDivergenciasMenu` call, and the call must get the same argument checks as the other menu calls.

The `limits()` table maps each RPC method name to the maximum width of each positional argument. The other menu calls use it (`GetRevisaoMenu`, `RenovaEdicaoMenu`, `GetAuditoriaMenu`, and so on), and the guard probably consults it before dispatch. I am registering a new drift method that takes a single `sistema` text argument and hands it to `DriftService::report`. That method also needs an entry here, or it will not be checked the way its siblings are. I still need to look at what the guard does for a method with no entry.

The entry is one limit, `systemWidth() + LanguagePrefix`. This is the same bound the existing calls use for their system argument, so an oversized system code fails the same way everywhere. I am not inventing a separate width. The call list that exercises every method already sends `"FIN"`. A test should pin two things: a normal system code passes, and a string one character longer than `systemWidth() + LanguagePrefix` is rejected before the drift report runs.